The axial view is framed only one way: around the phantom's jaws and spine when there is an arch, or around the whole image otherwise, at a single zoom factor. The user cannot pan, and cannot zoom around a chosen part of the slice. Picking a point under the mouse has its own hand-made screen-to-world arithmetic, separate from the panoramic view's. The view also shows one fixed dashed implant-site circle instead of the arch's own points, so there is nothing to grab and edit. The axial view should fit the scene's focus region, follow the user's pan and zoom, mark each arch point with a circle that a nearby press can pick up, and show orientation labels.

Today AxialFraming is just a centre and a pixel size. PhantomAxialFraming hard-codes a 100 by 112 mm span centred at y = −13. ImageAxialFraming fits the volume extent with a 1.04 margin. LoadAxialCamera sets up an orthographic camera from −z with world +y up. WorldAt inverts that by hand, flipping x so that the patient's right lands on the screen's left. Framing chooses between the two fits by HasArch and uses only scene.Zoom(). Nothing there has room for a pan. PanoramicView has its own PixelSize and PanoramaAt with a different margin. So every view that needs to map the mouse or add pan and zoom would grow yet another copy of this arithmetic.

I want one shared framing type, PlaneFraming, in its own header. It holds a centre, right and up vectors, and a pixel size. It can fit a rectangle into a viewport, apply the user's pan and zoom, and load a camera. AxialView then has two functions. Fitted fits scene.AxialFocusCentre() and AxialFocusSize() with screen right = world +x and screen up = world −y. Framing is that fit moved by scene.Controls().axial. I could add a pan offset to the old AxialFraming, but then the panoramic and cross-section views would each repeat it. Putting the fit and move step in one place keeps picking and drawing consistent.

The orientation needs care. The old camera put world +y up with the eye at −z. The new fit says world −y is up, so that the slice's rows run down the screen and the front of an axial series sits at the top. Because the view looks from the feet, the patient's left appears on the screen's right. The direction labels have to come from the same vectors, not hard-coded strings, so they cannot disagree with the image. PixelOf projects world points with the framing's right and up vectors, and the labels use it. The site circle gives way to solid circles on each arch point, with kArchPointRadius in pixels setting both the drawn size and the pick distance. Pixels are the right unit because the hit area should not shrink as the user zooms out. The ruler now spans the arch's ends, and its draw call no longer takes Resources. The constructor no longer takes the scene or calls SetUpRegion, so the region setup has to happen where the arch changes. That call site still needs a look, and so does the code that constructs AxialView.

Tests should pin down three things. First, Framing followed by PixelOf on a world point must return the pixel that the mouse-to-world mapping sends back to that point, both with and without pan and zoom. Second, a point 1 mm toward −y must appear higher on the screen, and +x must appear to the right. Third, a press within kArchPointRadius pixels of an arch point must pick it up, and a press just outside must not.